Sprites drawn in a content .art file can only be used by recipes, or baked into a single strip image. Minigame folders need each named sprite as its own picture file. An art file should be able to name a folder that receives one picture per sprite, frames side by side, enlarged by the grid, and the build should write them there.

Today the art_text_images generator walks every .art file under content/. It loads each one through ContentArt and writes RenderArtImage to imagePath when the file names an @image. A sprite library with no @image produces nothing in game/, so its sprites never reach the folder as files. I add a spriteFolder field that the parser fills from an @sprites line. In the same loop, for each entry in art.sprites, I save RenderArtSprite to spriteFolder/name.png. Doing this inside the existing generator, next to the @image output, keeps one pass over the files and reuses SaveImage. A separate generator would only walk the same files a second time.

One edge case is a file with both @image and @sprites, which should write both outputs. Another is the grid check. It currently runs only on the @image path, so it has to move out of there and apply to every file, because sprites are enlarged too. A test should load each minigame folder from the built game/ and confirm that the pictures it needs load without a fatal error.